The window tests for the somations and enforcement titles always write their screenshots into a fixed /tmp/shots folder, creating it on every run. This ignores the VALDORA_SCREENSHOT prefix that the list-window tests already honour. Screenshots should be written only when VALDORA_SCREENSHOT gives a PNG prefix, named from that prefix, so that ordinary test runs leave nothing behind.

Today the fixture's constructor calls QDir().mkpath("/tmp/shots") for every test. The local shot helper resizes the widget when it is given a size, then saves w->grab() to "/tmp/shots/<name>.png" without any condition. The fiscal-certificate test does the same thing, and it also copies a generated PDF into that folder. The list-window tests have their own private shot/grab pair that reads VALDORA_SCREENSHOT and skips the save when the variable is empty. That gives two conventions, and the hard-coded one writes outside any chosen location whenever the tests run.

I'll move to the shared helper in support/Screenshot.h. The shot helper keeps its resize step and then calls saveScreenshot(w, name). The mkpath in the fixture goes away, and the file comment changes to describe the environment variable. I use the shared helper rather than copying the shot/grab helpers from the list tests again, because three test files need the same behaviour. The PDF case goes through savePdfPages. Probably the helper should not create directories: if the variable is unset, nothing may be written. A check worth running is that with VALDORA_SCREENSHOT empty the tests still pass and /tmp/shots is never created.